The main window's public interface carries things that exist only for tests and tools. It has a templated lookup of controls by number, a mutable reference to the map catalogue, and a public, writable flag for whether a download is busy. Any outside code can set that flag or reach into the catalogue. The public interface should expose only what callers need, with the busy state readable but not writable from outside.

Today the window's public section has a `control<T>(id)` template that wraps `findChild` with `controlName(id)`. It also has `catalogue()`, which returns the `MapCatalogue` by non-const reference. The `downloadBusy_` bool is public, with a comment saying the buttons set it and read it. Tests read `dialog->downloadBusy_` directly and call `dialog->control(...)`. Nothing stops them, or anything else, from writing the flag. I'll move `downloadBusy_` into the private section beside `catalogue_` and give it a const `downloadBusy()` accessor, the same way `downloadRunning()` already works. The `catalogue()` accessor goes away.

The control lookup does not belong on the window, so it becomes a test helper, `test::control(widget, id)`, which takes the window pointer. The main-window and download-job tests switch to that helper and to `downloadBusy()`. The download buttons still set and read the flag. I still need to check that they are members or friends and not outside code, and I also need to check whether anything else calls `catalogue()`. The existing tests should keep passing unchanged in meaning. In particular, a second button clicked mid-job still gets the busy message, and after the window closes, `downloadBusy()` is false.